While a message box or the error box is waiting for an answer, a close signal (Ctrl+C, SIGTERM, SIGHUP) does nothing. The process appears to hang until someone clicks a button. The box should stop waiting when such a signal arrives, without giving an answer. For the error box, the program should then end as Abort would and print one line naming the signal.

The window message box runs a private modal loop on the calling thread. Going by its header comment, that loop ends only when an answer is chosen. The signal handler only stores the signal number in `pendingSignal`. That flag is set by every signal and never cleared, so it can't tell a signal that arrives during this box from one caught earlier. I want a per-wait watch: count signals in the handler, and record which one came before bumping the count. A watch takes the count when the box opens, and `Caught` compares against it. The loop also has to end on the thread's quit message. Both of those end it without an answer.

The header comment needs to say so, and the terminal box's comment should note that it returns kModalBoxFailed on a signal. The error stream turns a signal into exit 1 with the line "SIGINT while the error box waited: the program ends, as after Abort." An answer given before the signal must still count, so tests pin both orders.